Rejecting mask crossings on a result gives its flag and summary arrays new storage: the valid flags, valid-realization counts, mean displacements and the Lagrangian arrays. Anyone holding views of those arrays, such as the Python properties, is left pointing at freed memory unless the caller works around it. The filter itself should keep each array's storage and rewrite the values in place, so views held by any caller stay valid and show the new values.

Today `rejectMaskCrossings` moves `meanDisplacement`, `validRealizations`, `lagrangian` and `lagrangianSky` out of the result, swaps the new flags into `result.valid`, and lets `internal::summarize` refill them. On failure it moves the old vectors back. On success the members end up with different buffers. The binding copes with this through `KeptStorage`. That guard steals each member's buffer, gives the member a copy, and on leaving copies the values back and swaps the original buffer in, but only when the sizes match. So the fix lives in one caller and every other caller is exposed.

I want the guarantee in the core. I copy the flags into `result.valid` with `std::copy`, and I keep value copies of the old arrays, including a new `validBefore`, for rollback. On failure the old flags are copied back in place, and the summaries are copy-assigned. Same-length copy assignment should reuse the existing buffer. Whether `internal::summarize` itself writes in place rather than reallocating still needs a look, because the guarantee depends on it. Rollback still holds: a failure part-way leaves the values as they were.

With that in place, `KeptStorage` has no purpose. I drop it from `reject_mask_crossings` and leave a comment that the views show the new values. A core test should record the `data()` pointers of `valid`, `validRealizations`, `meanDisplacement` and `lagrangian`, run the filter with maximum 0 on a patchy mask, check that the flags actually changed, and check that every pointer is unchanged.